When a table joins SQLite's transaction after SQLite already opened savepoints (for example after SAVEPOINT, or when the table is created inside the transaction), a later rollback to one of those earlier savepoints does not take back the table's changes properly. The data can be left half-changed. A rollback to any savepoint opened before the table joined should take the table back to exactly where it joined.

Today RollbackToSavepoint drops the local indexes and passes SQLite's level straight to Table->RollbackToSavepoint. The table only has savepoints for the levels it was told about after it joined. A level that SQLite opened earlier means nothing to it. The statement savepoint of a table transaction is numbered 1 << 29, above every level SQLite uses. So a rollback to a low level never reaches it, but ends it. I will move the statement savepoint to -2, below the lowest level SQLite rolls back to (-1). I will also record FJoinLevel, the first level SQLite gives the table after it joins. Its default is std::numeric_limits<int>::max(), so every savepoint counts as "before" until then. StartTransaction and JoinTransaction reset it.

A rollback to a level at or above FJoinLevel goes through unchanged. Below it, the table rolls back to the statement savepoint and keeps that savepoint open. In a plain session, it undoes the whole session instead, and the lock stays held. For a table created inside the transaction, SQLite only reports savepoints it opens later. So I also add a NoteSavepoint virtual, which records the level without keeping anything, for a savepoint the connection opens and releases itself. Rollback now calls Table->RollbackToSavepoint directly, so it must drop the local indexes itself. Tests should cover rollback to an outer savepoint in both the session case and the table-transaction case, and a table created mid-transaction.